Load and install result codes are plain ints today, and the functions that turn them into user-facing text accept any int. Nothing stops someone from passing an install code to the load-error message, or a random number to the install status line, and the compiler stays quiet about it. I want load results and install results to be distinct types, so that each message function only accepts its own kind of code. Callers should still write names like LoadResult::CannotOpen and InstallResult::Success. Every message, including the "(Err: N)" numbers and the status tags, must read exactly as it does now.

Right now `LoadResult` and `InstallResult` are namespaces. Each holds unscoped constants (CannotOpen, NotAPackage, FileCountMismatch, VersionNotAccepted on one side; Success, UCOMP, WRITE, BDIR, FDIR, FLDROW, Stopped on the other) plus the text helpers. Those helpers, `message`, `failureAlert`, `tag` and `statusText`, all take `int`. The constants decay to int everywhere, so the two families mix freely, and tests call things like `message(-3)` or `statusText(0)` with bare literals. That is the gap I want closed.

I plan to turn both result families into scoped enums with their existing names, so `LoadResult::CannotOpen` and `InstallResult::BDIR` keep reading the same at call sites. A namespace and an enum can't share a name, so the text helpers move into their own namespaces, `LoadText` and `InstallText`, and take the enum type. I considered keeping a plain enum inside the old namespaces, which would be less churn. It would still convert implicitly to int, though, and the whole point is that an `InstallResult` can't be handed to a load message. A scoped enum also won't feed straight into `QString::arg`. The numeric code still has to appear in "(Err: %1)" and in the "%1/%2" status text, so I'll use a small explicit conversion, `number(code)`, next to the enums. I expect that helper to sit with the enum definitions, probably in the result-codes header, but that still needs a look.

The values themselves must not move. The texts print the raw number, and tests expect -3 for CannotOpen, -1 for NotAPackage, -2 for the count mismatch, -4 for the version case, and 0 for Success. Out-of-range values still need handling. `LoadResult(7)` has to fall into the `default` branch with the maintainer contact line, and an install code with no named case must still tag as MISC. Keeping a `default` in both switches covers that even with a scoped enum.

Every caller of the old namespaced functions needs updating to the new namespace names. That includes the UI scenario tests and the CLI tests, and the CLI test's `status` lambda should take `InstallResult` rather than `int`. The text tests should build codes explicitly, for example `LoadResult(-3)`, and still assert the exact strings. They should also keep the loop over -1 to -6 that checks each status tag, from UCOMP through MISC, so any accidental renumbering or lost tag shows up straight away.